The trace summary for QDX_ADDITEMGROUP answers decodes the table id and record count with its own ad hoc reads, separate from the client's packet reader. It should read the group head the same way the client does, so trace lines and the client agree on which answers are readable.

Today AnswerSummary handles QDX_ADDITEMGROUP by opening the body itself with qdx_open_body, then reading two int16 values for table id and count, and formatting "table T, count N". That is a second parser for the same head. The client's group reader is being split so that a QDXItemGroupCursor can be read on its own: the head first, then records one at a time from a reader held in the cursor. The full-reply reader is rebuilt on top of it. If the summary keeps its private reads, any check the cursor reader makes on the head (the old full reader rejected counts that the remaining bytes could not hold) can disagree with what the trace prints.

So I call qdx_read_pkt_additemgroup_reply with a cursor and format b.TableId and b.Count. The summary stays a bool and returns false whenever that status fails. I do not walk the records, because the summary needs only the head and has no table layout. I still need to check exactly which head faults the cursor reader rejects, including a negative count, which the header now says announces no records. A test should confirm that a well-formed group still gives "table T, count N" and that a body too short for the head makes the summary return false.